When a table is saved under a name with characters outside Windows-1252, such as CJK or emoji, the "Saved N rows to …" log line shows '?' in their place. The log should name the saved file exactly as given, so users can find it.

Today the log stores text as Windows-1252, so any character of the path that the code page lacks becomes '?'. The test in TableFilesWithAnyNameThroughTheSession pins that down: for a name with Ö, €, 表 and 🔥 it expects the 表 and 🔥 to show as '?' in the "Saved 13 rows to" line. The save itself already works with such names. Only the message loses information, so a user reading the log cannot tell which file was written.

The fix has to carry the path into the log as wide text the whole way, without narrowing it through the code page. The logging path probably converts through an ANSI string somewhere, and that still needs a look. Rather than spell out a hand-built expected string, the test should expect Log().back() to be exactly "Saved 13 rows to " followed by file.wstring(). That covers both the BMP characters and the emoji's surrogate pair, and it stays valid whatever the temp folder is.